The shared element-array enumeration carries a barcode entry that only the labels designer uses. Barcodes should belong to the labels designer, and the generic forms enumeration should hold only arrays common to every designer. The README screenshot tool needs to follow that move so it keeps building and drawing the barcode.

The screenshot program places a barcode after clicking mnu_ArticoloBarCode by addressing it as ElementArray::BarCode index 1 at 4, 40. The labels document now keeps its barcodes in an array of its own, LabelDocument::BarCodeArray, declared as the first own slot after the shared ones (ElementArray::FirstOwn). So the old enumerator is the wrong name. Probably it is going away from the shared enum too. I switch the reference to LabelDocument::BarCodeArray and include labeldocument.h directly rather than rely on labelsdesigner.h pulling it in by chance. Campo and the guides stay in ElementArray, because they are shared.

The same rename runs through the file format's array list, the contents dump, and the tests for the main window, the document and the dialogs. Any other remaining use of ElementArray::BarCode still needs a search. Nothing here needs a new test of its own. The existing barcode tests already check that the element lands at index 1 of the new array and sits at the front of zOrder. The screenshot should come out the same as before.